Headless tests cannot tell which sounds the game asked to play or stop. Without a sound system installed, the requests leave no visible trace. Tests need a way to observe each play and stop request as the caller made it, with playback left unchanged.

Right now play_sound, play_sound_ex and stop_sound go straight to the slot lookup and the mixer. They return early when the id is out of range, the volume or frequency is zero, the slot has no sample, or sound_ready is unset. In a headless test sound_ready is probably zero, so nothing records what the game requested. I could stub the whole sound system, but that changes the behaviour under test. A hook run before those early returns is smaller. It captures the request exactly as made, including invalid ones and stop_sound(-1), and it leaves playback alone.

My plan is a nullable pointer to a vector of call records. Each play records kind, id, volume, frequency and the slot's loop flag. Loop is 0 when the slot is empty or out of range. A stop records kind and id, with zeros elsewhere. Each record gets defaulted equality so tests can compare whole sequences. reset_sound_state must clear the pointer so a test's vector does not leak into later ones. Tests should check the order of calls, that invalid ids are still recorded, and that -1 is recorded for stop_sound(-1).